The code that reads and writes big-endian integers in headers exists twice. The core header code keeps its own private 32-bit helpers, and the older formats keep a separate template pair. Two copies of the same byte-order logic can drift apart. The engine should have one big-endian implementation that both the current header format and the older formats use. On-disk bytes must not change.

Right now the header serializer in engine::core has two functions in an anonymous namespace. putU32 writes the most significant byte first by shifting by 24 - 8*i, and getU32 folds four bytes in with shift-and-or. Header::serialize uses putU32 to write chunkSize at offset 12, and parseHeader uses getU32 to read it from data + 12 before checking it against kMinChunkSize and kMaxChunkSize. The legacy code has its own readBigEndian and writeBigEndian templates in engine::legacy doing the same thing for any integer width. I plan to move those templates into engine/core/BigEndian.h. Then the legacy header can simply re-export them with using-declarations, so the legacy readers keep compiling under the same names.

In this file I delete the anonymous-namespace helpers. I include the core header and call writeBigEndian(chunkSize, out.data() + 12) and readBigEndian<std::uint32_t>(data + 12). I keep the template over a width-specific function because legacy code also uses it for iteration counts and nonce indices. Argument order matters: value first, then destination, unlike putU32. A test should round-trip a Header through serialize and parseHeader. It should also check that the bytes at offset 12 for a known chunkSize come out most-significant first, and that out-of-range chunk sizes are still rejected as Malformed.